Several declarations in this BGX header have no explanation: the bus-mode characteristic UUID, the device-unique-id and device-information UUIDs, the `DeviceState` and `ScanState` enums, and `FastAckMessage::bytes()`. Anyone reading the header has to guess what each state means and what these items carry. They should be documented in short comments, in line with the header and device documentation being filled out around them.

The header lists the BGX characteristic UUIDs. Only some of them have comments: the peripheral RX and TX do, while `busMode`, `deviceUniqueId` and the device information service with its model number and firmware revision do not. `DeviceState` lists its values (`Interrogating`, `Disconnected`, `Disconnecting` and others) as bare numbers with no lifecycle explained. `ScanState` comments one value (`Unavailable`) but not the enum itself. `FastAckMessage::bytes()` returns a command byte and then the count, low byte first and high byte second, with no note saying so. The device class is getting fuller comments on connect, disconnect and the write rules, so this header should explain itself at the same level.

This is documentation only. Values, order and behaviour stay exactly as they are. For `busMode` I describe it as notify, read and write with response, which matches how the device reads and writes the mode. For `DeviceState` I explain each value by where it sits in the link's life: `Connecting` is asked for, `Interrogating` means linked and reading the module, then `Connected`, `Disconnecting`, and `Disconnected`. I don't rely on the numeric order, because the numbers do not follow the lifecycle (`Interrogating` is 0). The `bytes()` comment stays brief, saying only that it returns the three bytes of the message. There is no behaviour to test. The only check needed is that the code still builds unchanged.